The OnBeforeCollapse and OnAfterExpand handlers of an in-place sub item can crash the program when expanding or collapsing. This happens if a handler deletes the link it is given, or frees the item itself. A link that the item made begin a group can also be freed while the block is unfolded. A later collapse must then not touch it. Such handlers should be survived without any use of freed memory.

Today SetExpanded copies the item's fLinks and, for each link, calls the handler and then SetGroupSeparator on that same raw pointer. If the handler deletes the link, SetGroupSeparator works on freed memory. If the handler frees the item, the loop goes on using `this`. SetExpanded also carries on to set fExpanded and relayout. fGroupsBegun has the same weakness: it holds raw TzbBarItemLink pointers. When such a link is deleted and a new one lands at the same address, collapsing could strip a group start that the new link set itself.

I'll move the loop into one HandleEachLink helper and reach every link, and the item, through object links (AddObjectLink) that are cleared on free. After each handler call I recheck the item and the link before setting the separator, and I skip links that moved to another item. I pass the handler by value so that freeing the item does not destroy the callable while it runs. If the item died before the collapse, SetExpanded returns at once. fGroupsBegun becomes a list of weak links, and a new destructor releases them. The group-separator lookup also has to compare targets through those weak links. Tests under AddressSanitizer should cover a handler deleting its link in both directions, a handler freeing the item, and a freed group start being forgotten.